The VAT form workbook lookup has two problems. A mandate copied from Windows often has its files in another letter case, such as "mwstform.vts" or "Mwstpau.VTS". Those files are not seen as the mandate's own, so the template or nothing gets used instead. When neither the mandate nor the templates directory has a usable workbook, the lookup falls back to a bare "MWSTFORM.VTS" in the working directory, which belongs to no mandate. The mandate's own workbook should be found in any letter case, with the exact spelling preferred. The working directory should never be used.

Today, when neither the mandate directory nor the templates directory yields a workbook, MwstLoadMandateSheet falls back to the bare effective name and opens it relative to the working directory. The current test pins this down. With a flat-rate mandate that holds only "MWSTFORM.VTS", the load returns 1, reports the name "MWSTFORM.VTS" with the OOXML type, and reads version "2001" from the working directory's file, not from the mandate's. When even that file is missing, the CFileException carries the bare name. That outcome is wrong. A file that happens to sit in the current directory is nobody's form, and reading it, or later extending it, mixes up data between mandates.

The second gap is letter case. The lookup probably builds the exact path "MWSTFORM.VTS" or "MWSTPAU.VTS" and checks whether it exists. On a case-sensitive filesystem, "mwstform.vts" copied from Windows does not match, so the templates copy wins or nothing is found. The name resolution itself has to change. Tweaking each caller would not be enough, because activation, transfer and the formula updater all depend on where the mandate's file is, and each must replace the file in place rather than create a second spelling beside it.

My plan is to resolve a mandate file by scanning the mandate directory for entries that match the wanted name case-insensitively. If the exact spelling exists, it wins. Otherwise I take the first match in byte order, which makes the choice deterministic: of "Mwstform.VTS" and "mwstform.vts", the capitalised one comes first. If no file matches, MwstMandateOwnSheetName still returns the usual uppercase spelling in the mandate, so a new file gets the conventional name. The same resolver should serve MwstMandateSheetName, MwstMandateOwnSheetName and the transfer output name.

With the working-directory fallback gone, MwstLoadMandateSheet returns 0 when nothing usable exists. It clears the name and type and leaves the control as it was, including any defined name like VERSION already set on it. A mandate workbook that exists but cannot be read should still throw CFileException, now naming the full mandate path, so the caller can say which file failed. The edge cases to watch are a read-only own workbook, which should still give way to a writable template as before, and a directory holding several spellings. I also need to make sure that an ASCII-only case fold is enough for these names.

Other code has to follow. The formula entry points should log IDS_LOG_NO_FORM_WORKBOOK with the mandate path when no workbook exists, and a working-directory "MWSTFORM.VTS" must neither be read nor be used to create "MWSTPAU.VTS". A corrupt workbook should make MwstExtendTaxid and MwstDeleteTaxid fail, with a log line naming the file and the reason, and should count in m_failures. Activation and transfer should replace the differently-cased files under their existing names.

For this file's tests, I want to pin down four things. A lower-case mandate workbook beats an upper-case template. The own-sheet name falls back to "MWSTPAU.VTS" when no file exists. Byte order decides between two inexact spellings until the exact one appears, and then the exact one wins. On the load side, the working directory is never read and the control stays untouched, an unreadable mandate file throws with its full path, and a "Mwstpau.VTS" at version "2018" is loaded in preference to the template at "2001".